The sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows, and some switch cases put the label and the statement on one line. Reformat the code so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In loadProgressBarClass, the assignment of init is a ternary split across two lines, with the ": nullptr" branch aligned under the "?". That wrapping is narrower than the current line limit requires. Under the wider limit, the whole conditional fits on one continuation line if I break right after "auto init =". The formatter then prefers that break over splitting the ternary itself. The same applies to casts of GetProcAddress results, long call argument lists and function signatures in other files. Some of those now join into one line, and some move their break point. The switch in helperWindowProc needs each case statement on its own line.

I am running the formatter over the whole tree, not hand-editing, so every file agrees with the configuration and nothing is missed. Where the reflow moves a break, for example before the != in the RegCreateKeyExA condition, I accept what the tool produces. This is whitespace only: the calls, the null checks on controls and init, and the INITCOMMONCONTROLSEX setup stay as they are. The build and the existing tests should behave identically. What needs pinning down is a clean format check, not new tests.